When the application is asked to quit while a volume is still loading in the background, the loader keeps reading the volume to the end, and shutdown has to wait for it. The load should notice a quit request and stop partway, so the program exits promptly.

Right now Volume::GlobalData::load hands readVolumeContents a cancel predicate. That predicate ends the read only when the volume's m_refCount drops to zero or when m_stop is set. Neither happens just because the user has asked to quit. A large volume then goes on decompressing, and the exit path probably has to wait for the loader thread. I want the same predicate to also check MessagePump::isQuitRequested(). This reuses the cancel point readVolumeContents already polls, so I need no new flag in Volume and no new signalling path. The load stops at whatever point it has reached.

What an aborted read leaves behind, and whether it counts as an error, should follow the existing cancel path through the catch block, but I still need to confirm that. The test should mount a big volume, run the exit hooks mid-load, and then check that nothing is left mounted and nothing is still loading.